Pages from the supported video and music services produce no media entries today. The per-service extractors run on completion are unset for kino-live, 1tv, molodejj, visualrian, 24video, russia, rambler, ochevidets, mreporter, ntv, vpleer, dailymotion, rutube, facebook, soundcloud, jamendo, break, tvigle, karakort and realmusic. Yandex.Music track data under site code 12 has no handler. Secondary documents fetched for a page (kino-live playlists, Channel One feeds, Rutube playlists and the rest) have nothing to read them. Each of these services should be recognized again and yield its titles and media addresses, including those that need a second document fetched first.

The built-in extractor tables already list every service this analyser knows, but most rows are empty. In kSiteCodes, code 12 for Yandex.Music track data is nullptr. Every row of kServices, the labels isComplete matches, is nullptr. Every tag from 1 to 9 in kSecondary is nullptr too. Whatever dispatches over these tables can only skip a null row, although I still need to confirm that it does skip and does not dereference. Either way, nothing happens for these services today: the label matches, and no entries come out.

The work itself sits in per-service source files: ExtractKinoLive with ReadKinoLivePlaylist, RequestChannelOne with ReadChannelOneDocument, RequestRussia, RequestRambler, RequestMreporter and RequestRutube, each with its reader, and so on. What is missing is the link from the tables to those functions. I will declare each one in namespace korvane, just above the anonymous namespace that holds its table, and put it in the matching row. This follows the pattern the file already uses for the site-code extractors such as ExtractVkVideo. I prefer this to a self-registration scheme or lambdas in the tables. The tables stay constexpr, kBuiltIn keeps taking the same three arrays, and one reading of the file shows what every label maps to.

The services split into two kinds. Some extract directly from the page: visualrian, ochevidets, ntv, vpleer, dailymotion, facebook, soundcloud, jamendo, break, karakort and realmusic. Others only request a secondary document and produce entries when it arrives: 1tv, molodejj, 24video, russia, rambler, mreporter, rutube and tvigle. kino-live does both. It extracts from the markup when the player file is there, calls Upd when the markup names an .flv file, and otherwise asks for its playlist under tag 1. The tag a Request function passes to RequestSecondaryDocument has to equal the row in kSecondary that reads the reply. RequestChannelOne uses 2, RequestRussia 4, RequestRambler 5, RequestMreporter 6 and RequestRutube 9, and these match the rows for Channel One, Russia, Rambler, Mreporter and Rutube. I will check the molodejj, 24video and tvigle requesters against tags 3, 7 and 8 the same way. A wrong number would hand a document to the wrong reader. IsAwaitedDocument probably rejects it then, so the fault would show up only as silence. The Yandex row gets StoreYandexTracks. Its name suggests it keeps the track data for later use rather than adding entries directly, and I should confirm that against its definition.

Some edge cases come from the readers rather than the tables. ReadKinoLivePlaylist stops when a "comment" or "file" marker is missing, so that TextAfter cannot leave the text unchanged and loop forever. ReadChannelOneDocument returns as soon as a feed item has no address or no title. ExtractKinoLive asks for the playlist even when none is named, on purpose: the comment says this keeps SetID from taking the page for a player file. The facebook row keeps its note that FBookTmr runs it, so its timing is not that of the other services.

Everything declared here must be defined and compiled in, or the build fails at link time. The new service files therefore have to be added to whatever build lists the extractor sources, along with the helpers they include, such as service_hosts.h and secondary_document.h.

Tests should pin down several things. Each label in kServices should resolve to a non-null function. Each Request function's tag should agree with the kSecondary row that reads its reply. A secondary document without its expected marker should add nothing. A kino-live playlist cut off mid-pair should end cleanly, with the complete pairs before the cut still added.